The 2x2-table measures of association, and procedures that read a table of rows or search a bracket by halving, only work through their own machine-number shortcuts or the runtime-value path. They cannot run as one body over either arithmetic the way the list procedures can. I want the two arithmetics to also offer these operations: cell checks, the confidence level's normal quantile, tables read as rows of finite floats, and bisection. The fast path should give the same answers, refusals and counted steps as the value path, so the separate hand-written fast versions can go.

Today the 2x2 procedures have two paths. One runs on runtime values through `_table2x2_check` and `_z_level`. The other is a machine-number shortcut: `table2x2_cells_f64` reads small counts, `z_level_f64` gives the quantile, and the result is packed into `Table2x2F64`, with the check steps counted as fixed constants. The generic bodies written over `ValueArith` and `DoubleArith` have no way to express these checks, so the table header cannot become a template over the arithmetic. Every procedure that wants a fast path pays for a second copy of its logic.

I am adding the missing operations to both classes with matching meaning. `ValueArith::whole_at_least` and `ValueArith::z_level` simply forward to `_whole_at_least` and `_z_level`. On `DoubleArith`, `whole_at_least` takes an `int64_t`, because `whole()` has already declined every other kind. It does one counted `le(n, x)` and then `check`. `z_level` has to follow the value path's order step by step. It declines a non-finite level. Then it makes a counted `le(0.5, level)`, then a counted `lt(level, 1)`. It forms `p = 0.5 + level / 2.0` through the counted `div` and `add`, and declines unless `0 < p < 1` before calling `normal_quantile`. The ordering matters because each comparison is a step, and a refusal must be produced at the same point on both paths. Declining rather than refusing lets the value path produce the exact message.

For tables, `ValueArith::rows` returns the value itself, and its rows come from `items` and `len` as with any list. `DoubleArith::rows` declines anything that is not a list of lists of finite floats. It copies every cell into one buffer, `row_cells_`, and hands out spans into it. Because spans into a growing buffer would dangle, I count all cells first and reserve before taking any span. Up to `ROWS_INLINE` (16) rows go into an inline byte array, so a small table allocates nothing. Larger tables use `rows_heap_`. An `OV_ASSERT` that `row_cells_` is empty records that a body reads one table per run. `sum` over a row uses a compensated sum, which should agree with the value sum on finite floats. The one difference is the empty row: that sum is the int 0 on values and 0.0 here, which I expect every later operation to treat alike.

`bisect` is a template over the arithmetic that makes the same calls as `_bisect` in the same order. It evaluates `f` at both ends and returns an endpoint whose value equals zero. It requires a sign change, failing with `BISECT_NO_ROOT` otherwise. It then halves at most `n` times, stopping early once the midpoint equals an endpoint. It recomputes both signs each round as counted comparisons, because the runtime function tests them afresh. Caching `p_lo` would be cheaper but would miscount steps. I still need to check that the new template sits after `linear_trapezoids` closes.

The table header then becomes templates. `table2x2_check` calls `whole_at_least` for "a", "b", "c" and "d" in order. `Table2x2<A>` stores the cells in whatever type `whole()` yields. The callers of the old `_f64` helpers probably need moving to `table2x2_level`, and that still needs a look.

The tests should compare each new operation across the two arithmetics. `whole_at_least` should be checked over the edge ints with n of 0 and 1. `z_level` should be checked over the edge doubles, the levels `1 - 2^-k` for k up to 54 (where p rounds to 1.0), and a few neighbours around 0.5, 0.85, 0.95 and a far-tail level. The rows test should cover a table holding an empty row, -0.0, huge values and cancellation. It should also show that mixed ints, tuples, NaN, non-list rows and non-list tables are all declined.